The watermark box on the application settings page only displays the chosen picture. It is loaded into the label and nothing else keeps it, so the web export has no shared copy of what the user actually sees and picked. Choosing or loading a watermark should leave the picture in the application state. It should be in the form the web export blends in, and the box should show exactly that picture. The picture dialog for the watermark should offer the kinds of picture the watermark loader accepts. A failed load should still be reported as it is today.

At the moment FillFromSettings and btnBrowseWatermarkClick both pass the watermark file to ShowPicture. That helper puts the image into the imgWatermark label and reports an error. Once it returns, the picture lives only in the label's pixmap. The club logo works the same way, and for the logo that is fine. The watermark is different because the web export needs to blend it into pages. Reading it back from a widget, or loading the file a second time somewhere else, would mean two code paths that might decide a file differently. The browse dialog also uses a hand-written kPictureFilter listing jpg, jpeg, gif, png and bmp. Nothing ties that list to what the watermark code can load.

My plan is to use the loader the web export already has, LoadWatermark from webexport/Watermark.h. It writes into a new QImage member of AppState, ctx_.state.watermark. The state comment says it is kept 24-bit. A new private ShowWatermark then draws the box from that state. It clears the label and, if the image is not null, sets a pixmap scaled to the label size minus 4 pixels each way, with KeepAspectRatio and smooth scaling. I avoid loading twice, once for display and once for export, so the box cannot show something the export does not use. For the filters, kPictureFilter now simply aliases kWatermarkFilter and the browse handler uses kWatermarkFilter directly. That way both dialogs offer the watermark's kinds of picture. The logo still goes through ShowPicture.

On the edge cases: in the browse handler I call ShowWatermark before checking whether the load succeeded. After a failed load the box then reflects whatever LoadWatermark left in the state. Probably that is a null image, which leaves the box blank. I need to check what LoadWatermark does with its output argument on failure. The error message and log text stay as they are. In FillFromSettings the error is logged and ShowWatermark runs either way. The header needs the ShowWatermark declaration, and AppState needs the QImage include. I should also check what the rest of btnBrowseWatermarkClick does after a successful load.

A test should show that after FillFromSettings with a valid file, ctx_.state.watermark is not null and the label has a pixmap no bigger than the box minus the margin. It should show that a bad file logs the "LoadWatermark - Error: " text and leaves the label empty. It should also show that browsing to a new picture replaces the state image.